The end-to-end test of the simulator's classic encryption package does not exercise how a user actually prepares the deviation table and the price tables. Today the test writes sealed PDFs straight to disk, writes the quotation files by hand, computes their hashes, and grafts price-table nodes into the outline. So the real "导入PDF" import, the server's quotation page with its save and seal actions, and sealing each table through the window's seal tool are never checked. The scenario should drive all of these through the GUI, so a break anywhere in that chain fails the test.

Right now `classicScenario` imports and seals the qualification document through the window, then takes a shortcut for everything else. It writes a one-page PDF for the deviation table with `softca_fixtures::writePdf`, seals it directly with `softca::placeSeal`, and assigns the path to the deviation node's `bookMark`. For the price tables it does the same twice. It writes a hand-made JSON offer into the package's `.price` and `.subprice` files and calls `BuildPdfHash` with a `SilentPriceUi`. Then `encfix::addNode` pins "开标一览表" and "分项报价表" under "报价部分". The comment above the function admits that the quotation pages are "not driven here". The encryption run that follows therefore never sees files produced by the real code paths.

That is why I want the scenario to follow the user's path. For the deviation table, I click the first child of the "偏离表" top-level node. I queue "技术偏离表.pdf" in the fake file chooser `ui.files` and press the `saasinpdf` button. Then I expect no message and a `techDeviation.pdf` in `DM.gCurBidDocPath`. That file then gets sealed through the frame. The qualification part already does sealing inline with the sealing tool, so I'll pull it into a `sealShown` helper. The helper triggers `classic.sealTool`, waits for `view->placing()`, clicks the current page at 300,400, and waits until `softca::countSeals` reports at least one seal on that file. I use "at least one" rather than exactly one, because the price tables could conceivably arrive pre-stamped. The count that matters is that the seal appears.

For the quotation I click "报价部分" and get the `QuotationBrowser` from `w->pricePages()`. I wait until the page script has defined `newSupplierQuotation`, since the page is loaded from the simulator server and can be slow. That wait gets a generous 30-second limit. Then I fill the form with `guitest::fillSimQuotation`. Triggering "Pricesave" must produce exactly "保存成功", and "PriceSeal" must produce no message. I expect that second action to generate `price_tbylb.pdf` and `price_fxbjb.pdf`, and to add "报价一览表盖章" and "分项报价表盖章" top-level nodes. I'm inferring those node names and file names from the price pages, and they need a check against that code. For each table I assert the node exists, click it, seal the shown file, and expect silence.

Top-level nodes are found by text through a small `topIndex` lambda over `tv.top(i)`. It returns -1 when a node is missing, so I assert `>= 0` before clicking and the failure names the table. Every `clickNode` and `sealShown` call sits under `ASSERT_NO_FATAL_FAILURE` so that an assert inside a lambda actually aborts the scenario.

The new headers `sim_quotation_page.h`, `price_pages.h` and `quotation_browser.h` are needed for the browser type and the page helpers. `encfix::SilentPriceUi`, `encfix::addNode`, `softca::SealLook` and the direct `BuildPdfHash` call drop out of this scenario. Whether the fixtures still have other users is something to look at. I also need `pageValue` and `fillSimQuotation` to exist in `guitest`, and `pricePages()` to be exposed on the main window. The scenario comment gets rewritten to describe the driven flow.

The test should pin down several things. The import lands the deviation file under the bid directory. Save reports success exactly once. Seal creates both price PDFs and their outline nodes. Each file carries a seal placed through the frame. The existing classic-button run then still succeeds on these genuinely produced inputs.